The software-screen benchmark measures one hand-assembled "heaviest title frame" next to the pieces it is made of. That frame only approximates what the title screen really draws. Whole-frame cost should be measured against the frames the game actually produces, and this file should keep only the per-piece benchmarks.

Today BM_HeaviestTitleFrame rebuilds a title frame by hand: blit(14, 0, 0), then inside begin3D/end3D a scale of sprite 16 to 764, a rotation, a blended blit at -204, -4, and a fadeOverlay(128). Those constants copy the title screen's drawing code and can drift from it. The fade constant in particular is a guess, and FadeComplete is now being pulled out of two screen files into a shared screens::FadeComplete. Whole frames are to be measured in frames_bench.cpp, which probably drives the real screen code. So I drop this benchmark rather than keep a second, weaker copy of it.

The remaining benchmarks here, such as BM_FadeOverlay, still time the separate pieces. I reword the header comment to say that the file covers pieces and that whole frames live elsewhere. There is no behaviour to test. The file just has to build, and each piece benchmark should still call DoNotOptimize on the frame pixels so the work isn't optimised away.